The NV layer keeps its route switches, MTD probing state and printed advice in process-wide globals that stay latched for a whole process. Every test has to wrap itself in a reset guard, and nv_reset_for_tests exists only for that purpose. A library caller cannot start two independent runs in one process, and capture needs hacks to see the host as it really is. Each run of discovery and the NV layer should own its state, so that starting again truly begins afresh. A caller should also be able to choose whether host facts are kept across reads or read afresh each time.

Today the test host fixture holds an nv_state_reset member whose constructor and destructor both call nv_reset_for_tests. Its start() calls that reset once more before zqu_device_init and nv_init, because a second start in one test must not inherit the first one's latches. The real problem is that nv_use_char_dev, nv_use_mcdi_request, run_on_esxi and the probing flags are globals. Resetting them is a test-only patch over shared state. Production code has no way to do the same, and a forgotten guard lets one test's route leak into the next.

I am moving that state into a run_context. zqu_device_init, zqu_device_enum and nv_init all take it, devices carry a run pointer, and nv_context records the run of the port it was opened on. I considered keeping the globals and exposing the reset to production callers, but that still hides the coupling and still forbids two runs at once. With an explicit context, each start() simply makes a new one. The run_facts argument exists because some tests check what a tool run keeps between reads, while most tests edit the host between starts. So read_afresh is the default, and a test asks for kept facts only when that is what it is testing.

In the fixture, start() now frees the previous devs array and nulls it before enumerating again. Otherwise a second start would leak it. run is public so tests can read t.run->nv_use_char_dev and pass t.run.get() to nv_init directly. I need to watch the order of things: the new run replaces the old one while devs from the old enumeration have already been freed, so nothing should still point into the old run. Netif helpers such as interface_flags, netif_get_drvinfo and open_netdev_fd now take the run, and capture builds its own run_context with read_afresh. Other callers of these helpers probably need the same threading and still need a look.

Tests should pin down that a second start in one test starts with fresh route switches and fresh probing. Calling nv_init twice on the same run must leave the ESX control node alone when it is right and replace it when stale. A failing nv_init on an ESX service console must leave run.nv_use_char_dev false. run_on_esxi should be read from the run, not from a global.